The formulation form has no working results or sensitivity-analysis pages. After an optimization, the user cannot see the solved material quantities, the nutrient levels reached, or each material's nutrient contents in the solution. Those pages should open when shown and close when hidden. After an optimization or a recalculation of the solution, any result list that is open should show the new solution without the user reopening it.

Today the class works only the editing side. It keeps datasets for materials, nutrients and material-nutrient content (cdsRFP, cdsRFN, cdsRFPN), each hooked up through a prepare/bind pair. Otimizar and RecalcularSolucao both call RecarregarTudo, which refreshes those editing lists and nothing else. The formulation keeps no dataset for the solved values, so nothing on screen can show them. I plan to add separate solution datasets in the same shape: cdsSolRFP, cdsSolRFN and cdsSolRFPN for the results page, plus cdsAnlRFP for sensitivity. They follow the pages' life: AbrirResultados and AbrirAnlRFP open them and FecharResultados and FecharAnlRFP close them, and a single prepararResultados sets up their SQL and event hooks once. Reusing the editing datasets is the wrong route, because those are editable and tied to their own validation.

Solution materials need one column per nutrient, so CriarCamposSolRFP has to build fields named "Nutr_" plus NUTR_ID at run time. It records which nutrient each field belongs to. The field values come from cdsSolRFPN, looked up by (PROD_ID, NUTR_ID). For that reason AbrirSolRFPN must run before AbrirSolRFP. ReabrirResultados, called right after RecarregarTudo, must reopen only the lists that are already open and leave closed ones closed. Tests should pin down the opening order, the column names, reopening after a run and closed pages staying closed.